Each take should leave a plain-text log next to its audio files. The log records when the take started, the device and sample rate, the split setting, each track and the file it goes to, and events with the time of day: missing audio, drops, write errors, new parts, xruns, stop and final totals. Today nothing records this, so after a session nobody can tell what went wrong in a take, or when.

DiskWriter::openWriter builds each track file's path inline. It joins take.takeStem, FileNames::partSuffix (part, take.splitMinutes >= 1), an underscore, track.fileName and ".wav". The take log has to list, per track, the file it records to. Spelling out that concatenation a second time risks the log and the real files drifting apart. So I'm moving the naming onto TakeDescription as fileNameOf (track, part). Both the writer and the journal will call it, with part 1 for the journal's listing. The FileNames include moves to the TakeDescription header along with it. The writer then only needs take.folder.getChildFile of that name, and its never-overwrite check stays as it is.

The journal also needs each track's project index and the take's wall-clock start time, so Track gains a slot and the take gains a started time. The engine should format the stem from that same started value, so the log's start time and the file names agree. A test should run a take and compare the log's lines, with the times of day stripped, against the expected text. It should also check that the logged file name really exists on disk.